The C++ sources are laid out inconsistently. Some one-line functions are written on a single line and others have their braces on separate lines. Namespace-closing comments use one space in some places and two in others. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Brace-initializer lists are hand-aligned into columns.

These differences show up in reviews as noise and make diffs harder to read. The sources, starting with the WeChat shim, should follow one consistent layout throughout. How any of the code behaves must not change.

In this file, `state()` and several `WXApi` accessors are one-line functions with the body on the same line as the signature: `registeredAppId`, `isWXAppInstalled`, `isWXAppSupportApi` and `getWXAppInstallUrl`. The anonymous namespace closes with `} // namespace`, which has a single space. The arguments to `OutgoingLog::share` line up under its opening parenthesis. The callback URL built in `sendReq` puts each query pair on its own row. None of this is wrong. It just disagrees with other parts of the project and with the layout a formatter would produce.

I will not restyle by hand. I want the file to match what the project's formatter produces, and I will apply the same rules to the QQ shim, the outside-apps registry and the demo screens so the whole codebase agrees. Once the code is in that state, the formatter can keep it there. Hand edits would only drift apart again.

The rules I am settling on are these:
- Function bodies always go on their own lines after the opening brace.
- Namespace-closing comments get two spaces before `//`.
- Continuation lines use a fixed indent instead of aligning under the opening parenthesis.
- Short initializer lists are packed onto as few lines as fit the column limit.

One consequence is that the `makeCallbackUrl` query list gets packed into fewer lines. The entries and their order must stay exactly the same: errcode, errstr, type, lang, country.

This needs care in only a few places. The lambda passed to `OutsideApps::handOver` must keep its capture of `appId`. The ternaries on `message->bText` must keep choosing `message->text` or the title, and an empty string or the `webpageUrl` value. Nothing should be added or removed, only moved. Where a string contains Chinese text, I need to confirm the file's encoding survives.

The existing tests should pass unchanged, because the output is meant to be identical. The check I care about most is that a share through `WXApi::sendReq` still records the same log entry. It should also still produce the same `sendresp` callback URL, with the same error code and error string for each hand-over answer.